The repository actions area has a section for ignore files, archive zips and Git branches, but today it offers none of those actions. Users cannot add selected paths to the project's ignore file, cannot un-ignore a path, cannot export a chosen Archives revision or commit as a zip, and cannot switch Git branches from the app. They have to drop to a terminal or edit files by hand. The app should append ignore or include rules and then refresh the status, write a zip of the selected archive entry to a file the user picks, and list branches so the user can switch to one.

The application state header only has a comment heading that promises ignore, archive and branch actions. No member functions follow it, so there is nothing to wire into the UI. I am declaring four public entry points: ignoreSelectedPaths, includeIgnoredPath, createArchiveZip and switchGitBranch. The helpers go in the protected section so that tests can probably reach them through a subclass. The ignore actions only edit a text file and then reload the status; they never run a tool. normalizedWorkingCopyPath turns typed or listed paths into a path relative to the project folder and throws launchFailed with the reason when that fails. It trims typed text, but paths from the change list are exact names, so trimming must be optional. appendIgnorePatterns writes only rules that are not already lines in the file, and it alerts when none of them are new.

For the zip, the synchronous createArchiveZip checks that a project and an Archives entry are selected. It then opens a save panel. If ".zip" had to be appended, it asks separately before replacing, because the panel only confirmed the name it displayed. It captures the repository URL at that moment, so a later change of selection cannot swap the source. The coroutine overload must never throw and must report its own failures. It exports into a private temporary folder, builds the archive beside the destination, and renames it into place. For Git branches, loadBranchesAndSwitch lists the branches and the prompt returns a target that records whether the branch is remote. runGitSwitch takes fallback arguments for when gitSwitchUnavailable matches, because older Git may lack the switch command.

Tests should cover the following. Path normalization should reject paths outside the root. Directory patterns should differ from file patterns. Duplicate rules should not be appended again. Destinations that need ".zip" appended should be handled. Names with odd characters should be sanitized by archiveNameComponent. gitSwitchUnavailable should be detected correctly. The source file with the implementations and the UI hooks also need to be written.